The photon header still describes tiles by raw codes 10 and 11, which the code no longer uses. It also hides the fact that Draw drives the hit animation to its end. Readers need the comments to say this plainly so that skipping a Draw call is not mistaken for harmless.

The Advance implementation now compares against named tiles, TileLamp and TileLitLamp, and checks TileEmpty for the vanish test. The header's lead comment still says "code 10 tile (turning it into 11)", so it should describe a lamp becoming a lit lamp instead. The Draw comment only says the hit animation "counts on in here". Nearby headers for the slash, the character Draw, DrawEffect and the scene's Draw are being made explicit about drawing advancing state, and this one should match them. Once a photon has hit, its Frame and then State moving to Finished happen only inside Draw, so a caller that updates without drawing keeps a hit photon alive forever.

This is comment-only, and behaviour stays the same. Code that runs frames headless probably still needs a look to confirm it draws. A test could run a hit without Draw and check that State stays Hitting.